The clock-gate test editor, which holds a clock start/stop worker inside its MIDI send and renders blocks until the worker waits or bytes arrive, is private to the editor audio tests. Other worker tests need the same tool, so it should be usable from the shared test support, with its render loop callable under any condition. The Reset test also checks the host buffer's delay-and-block-size text with no MIDI-out port open. That check belongs with the render-count test, which has its port open on JACK. Here the Reset test should check only the queue size and DAW offset.

Today this test file defines `ClockGateEditor` in an anonymous namespace. It derives from `RecordingEditor`, overrides `SendMidiSysex2` so that a send blocks while the gate is shut, and offers `renderUntilHeld` and `renderUntilBytes`. Both rely on a private `renderUntil` that renders, then waits up to 1 ms on the condition variable, for at most 10 s. That is why the file includes chrono, condition_variable and mutex. Because the class is local, no other test can hold a clock worker at a known point. Its comment also speaks of a single start/stop worker, although the wanted use covers the clock workers in general.

I am moving the class as it stands into the shared support file, next to `RecordingEditor`, where `m_wireMutex` already lives. I am not copying it into each test that needs it, because two copies of a gate with this locking would drift apart. I am also making `renderUntil` public, so a test can render until its own predicate holds. The contract needs stating in the comment: `done()` is called with the mutex held, so a predicate may read `m_bytes`-guarded state but must not take that lock again. The gate logic, the 10 s deadline and the 1 ms wait stay as they are. The support file gains chrono and condition_variable, and this file drops its three includes. The start/stop test further down still uses `ClockGateEditor`, so it has to see the class through `EditorCoreSupport.h`. I still need to check that this header pulls in the support file that defines it.

The Reset test currently does two jobs. First it checks that `Reset()` with a block size of 1100 and a zero `dawOffset` gives a queue of 1536, sets `dawOffset` to 1100 and sets `resetPending`. Then it renders with `toDAWBuffer` on and expects "23ms|512bfr" in the MIDI-out delay display. The second half does not belong to Reset. It also drives `render()` with no output port, which is probably not how the delay display is meant to be reached. I am taking it out, together with the `attachText` and `rememberControls` setup it alone needed. I am leaving a comment saying that the render-count test covers the delay text with its port open on JACK. Before relying on that, I still need to confirm that test really asserts the text.

I am renaming the test to say exactly what it still checks: the queue is sized for the block, and the DAW offset is set while it is zero. The single vector comparison of queue size, `dawOffset` and `resetPending` stays unchanged.

As for what the tests should pin down, the existing start/stop test must still pass against the shared class with unchanged behaviour. The held flag has to be seen before the gate opens, and the bytes must come back in order. Any new caller of `renderUntil` should return within the deadline, and it must not deadlock by locking inside its predicate.